In the bench window, pressing one of the save buttons (capture CSV, scan CSV, chart PNG) opens the save box on top of a running capture. Until the box closes, the capture stops: readings, the trend and the traces freeze, even though the user is only picking a file name. Saving should leave the measurement running, with the file written once a path is chosen. The same pass should also show which unit and library are in use in the status bar, and show a failed trace in the trace summary instead of leaving it unexplained.

Right now each save handler calls AskSavePath, which fills an OPENFILENAMEW and calls GetSaveFileNameW on the window's own thread. That call is modal and runs its own message loop. On this thread it sits on top of the capture loop. The capture loop's pumping of messages (MySleep) cannot continue until the box returns, so for as long as the user browses folders, nothing is measured. SaveScan has a further problem: it checks hasScan only inside the save path, mixed in with asking for the file.

I could try to make the capture loop re-enter from inside the dialog, or poll from a hook, but both fight the common dialog's loop. The simpler approach is to move the box onto its own thread. AskToSave allocates a SaveRequest that holds the owner HWND, the SaveKind, a member-function pointer (SaveTo) for the writer, the file buffer seeded with the proposed name, and a chosen flag. It then starts SaveBoxThread and closes the handle. The thread calls CoInitializeEx as apartment-threaded, because the box's shell parts want COM on the calling thread. It fills the dialog from the request, records whether a path was chosen, uninitialises COM only if initialisation succeeded, and posts kSaveAnswered (WM_APP + 1) with the request in lParam. HandleMessage routes that message to OnSaveAnswered. That function clears the open flag, calls the writer with the path if one was chosen, frees the request and calls Refresh. So the file is written on the window's thread, next to the model, and the model is never touched from the box's thread.

Several edge cases need handling. I allow only one box at a time through m_saveBoxOpen, so a second click does nothing while a box is up. If CreateThread fails, I free the request and set m_note to say the box could not be opened. If the window is gone by the time the box closes, PostMessageW fails and the thread frees the request itself, so nothing leaks and nothing writes to a dead window. The hasScan check moves into OnCommand ahead of AskToSave, so a save with no scan never opens a box at all. SaveCapture, SaveScan and SaveChart now simply take the path. The header needs the SaveTo alias and a forward declaration of SaveRequest. Both go in the public part, because the thread function in the anonymous namespace names the struct. The header also needs the m_saveBoxOpen flag, and objbase.h has to be included for COM.

The status bar gets a third part. kStatusSplitPercent stays at 45 for the library state. kIdentitySplitPercent at 70 marks where the note ends, and the last part shows m_model.IdentityText(). OnSize passes the part count from the array's size rather than a literal. RefreshStatus writes the note into kNotePart and the identity into kIdentityPart. RefreshTrace appends TraceFailureText to the summary when it is non-empty, using a separator only if there is already a summary. The wx front end probably needs the same two additions and its own non-modal save box, so I should keep the behaviour matching there.

For tests, the Wine harness's save helper should be split into opening the box and answering it. A new bench-save-during-capture scenario can then open the box while a capture runs, confirm that readings keep arriving while it is on screen, and only then answer it and check that the file is written. The existing save scenarios should keep passing through the combined helper.